The data members of plain structs in the plotting code do not follow the project's naming style. The axis struct uses lowercase fields (lo, hi, ticks, decimals, exponent), and the value-to-pixel map does the same. Other structs across the codebase, such as the context, file handles, formatter items and unit labels, are also being moved to capitalised public member names. The axis code should match, so the structs read consistently wherever they are used. Rendering must not change: tick placement, label text, unit strings and the SVG output must stay exactly as they are.

The axis code in this file builds an Axis value in AxisWithStep. It snaps lo and hi outward to multiples of the step and fills the tick list, with near-zero ticks forced to exactly 0. When scaled labels are wanted and the largest magnitude is at least 1e5 or below 1e-2, it chooses an exponent that is a multiple of three. It then sets decimals from the scaled step. MakeAxis retries with step multiples until the ticks fit the pixel budget. TickLabel, AxisUnit, ValueTicks and DepthGrid read the struct's fields. All of them use the lowercase names that the header declares.

The need is naming consistency, not a bug. The header's Axis struct is moving to capitalised public members: Lo, Hi, Ticks, Decimals and Exponent. Map's fields are moving to V0, V1, P0 and P1. This matches the broader convention being applied elsewhere: Binary's Mantissa and Exponent, the format Item fields, ctx.Data and ctx.Report in the test fixture, and u.Length for units. Once the header changes, every access in this file to the old names stops compiling, so each one has to follow.

I considered keeping the old names in the header and only renaming at call sites, or adding accessors. Both fight the project-wide decision to use capitalised public data members on plain aggregates, and accessors would add noise to trivial structs. A mechanical rename is the smallest change that keeps the code uniform. Parameters and locals stay lowercase: lo, hi, step, scaled_step, largest, spacing, widest. Only struct members change, which keeps the rule clear.

There are no behavioural edge cases to reason about, because no expression changes apart from the member names. I will still check that I don't accidentally alter arithmetic while editing. The 1e-9 nudges in the floor and ceil calls and in the decimals calculation stay. So does the `last + 0.5` loop bound and the `target + 2` tick limit in MakeAxis. The special case in AxisUnit, where an exponent of -3 with unit "m" shows "mm", stays. One subtlety: the comment on Exponent in the header still says "10^exponent" in lowercase. That is prose rather than an identifier, so it can stay. Map's members are not touched in this file, since ValueTicks and DepthGrid only call the map through operator().

Everything else that reads Axis or Map fields has to change at the same time. That probably means the panel-drawing code that builds Map values with aggregate initialisation, or that reads axis.Lo and axis.Hi to set panel ranges. Aggregate initialisation by position keeps working, but any designated initialisers or direct member reads need the new names. I will grep the project for `.lo`, `.hi`, `.ticks`, `.decimals`, `.exponent`, `.v0` and `.p0` on these types and let the compiler flag the rest. Tests that inspect Axis fields directly also need updating.

For testing, the point to pin down is that output is unchanged. Existing axis tests should keep passing once their field names are updated. Those cover tick lists for a few ranges, the exponent choice at 1e5 and 1e-2, decimals, and TickLabel and AxisUnit strings including the "mm" case. A golden SVG comparison of a rendered picture would confirm that the tick-value and tick-depth groups and their data-value attributes come out byte-for-byte identical.